The cube window's core is hard to follow and change. Its cube list keeps an unused first slot beside a separate count, bare numbers stand for refresh choices, grid columns, mouse pointers and server states, and the processing run is one long routine that reports its result through an out-parameter. There is also a behavioural gap: the dates shown for a failed cube and written to the snapshot file should come from the objects' last recorded processing, not from whatever the freshly opened server happens to hold. The list and the run should be clear and easy to test, with unchanged results otherwise.

Today `CubiCore` stores its cubes in `m_elenco` with slot 0 left empty and `m_numeroCubi` counting the real entries. Every loop runs from 1 to that count and casts to `std::size_t`. `cubes()` slices the vector from `begin() + 1`. `addCube` and `modifyCube` each repeat a linear search, and `addCube` grows the vector by hand. The grid code compares the choice against 0, 1 and 2 and the columns against 2 to 4. The run sets pointer 11 and then 0, and it compares `State()` with 1, `subClassType` with 1 and `cube.state` with 0. None of these numbers explains itself, and the mapping between choice and column appears twice in opposite directions.

I want to make the list a plain zero-based vector and drop the count. `NumeroCubi()` then derives from the vector, and one `find` by name serves `addCube`, `modifyCube`, the export's date update and the restoring of choices after re-listing. In `flgCubiClick` I turn the grid row into an entry index, `riga - kGridHeaderRow - 1`, and bound it by `NumeroCubi()`. That keeps the old rule: row 2 is the first cube and the header row is ignored. The numbers become named constants in the header next to `kCubiGridHeader`. That includes the choices, the columns, the header row and the pointers, which the `setMousePointer` comment can then refer to. The server and cube states use `OlapServer::kStateConnected` and `olap::kStateUnprocessed`, and `isVirtual()` replaces the raw `subClassType` test. I still need to confirm those olap names exist with the values the old comparisons used.

The body of `process(bool&)` splits into `openDatabase`, `processDimensions`, `processCubes` (one call per `CubePass`) and `finishRun`. A single `processObject` does the shared work: it sets the object in hand, writes the log line, times the work, and marks success or logs the failure. `process()` returns its result directly and the by-reference overload goes away. Whatever calls `process(bool&)`, probably the run window, has to switch to the bool return. I keep the result combined as `step && esito`, so every dimension and cube is still attempted after an earlier failure. In place of a `std::map`, the choices are carried across `Inizializza()` by copying the old vector and restoring each `aggiornamento` through `find`. New cubes keep `kChoiceFull`.

The dates need more than renaming. After `processCube`, the old code read `lastProcessed` from a `CubeDef` pointer taken before the work. I look the cube up again in the database instead, so the date reflects what processing recorded, and a missing definition yields an empty date rather than a stale pointer. For a failed cube to keep its previous date, the server has to know that date first. So both `openDatabase` and `EsportaInfoCubi` call `server.loadState` on the database before reading any state. The result is ignored on purpose: if the state can't be read, objects simply show as never processed.

There are a few edge cases to watch. A cube the catalog no longer declares must fail only once, in the regular pass, with the same log text as before: the failure line plus "Cubo inesistente: " and the name. Skipped cubes no longer touch the run window's object in hand, which seems right but changes what the window shows between passes. The settings-save error in `finishRun` should keep its message and still be skipped when there is no store.

Tests should pin several things down. The zero-based `cubes()` must return exactly the listed cubes, and `addCube` must replace an entry rather than duplicate it. A click on a tick in row 2 must set the first cube's choice and clear the other two columns, while clicks on the header or past the last row do nothing. `process()` must return false when the database is missing or any object fails, yet still process the rest. Choices must survive re-listing. A failed cube must keep the date it had from the recorded state.